When the symbol tree expands an array, it copies the first element's subtree for every later element instead of building each element from the debug information. That shortcut is much faster, but nothing confirms that the copies match what a full build would give. There is also no way to turn the shortcut off to compare or to rule it out when a tree looks wrong. I want the tree to be buildable either way, and I want a test that builds real ELF files both ways and checks that the resulting trees are identical node for node.

Today ExpandArray builds the first element of an array with BuildNode. If that element is not itself an array and the build has not been truncated, it remembers the element as first_element, and later elements come from copying its subtree. Elements whose tag is DWARF_TAG_ARRAY are already built one at a time, because names inside them derive from the element's name. The copy path saves a large number of debug information queries. Its correctness rests on the assumption that every element's subtree matches the first's except in the fields the copy adjusts. Nothing tests that assumption against real compiler output.

The least invasive way to get a reference is to let the caller skip the shortcut. I'll add a copy_elements flag to SYMTREE_OPTIONS, defaulting to true so current callers keep the fast path. In ExpandArray the flag joins the existing condition: when it is false, first_element is never set, so every element goes through BuildNode. I'm not writing a separate slow builder. It would be a second implementation that could drift from the real one, and then an equality test would prove little. Reusing the same code path with one branch disabled means the only difference between the two builds is the copying itself.

The test builds each ELF twice, once with default options and once with copy_elements off. It flattens both trees in SYMTREE_ForEach order into plain records and compares them field by field. The records hold depth, Name, TypeName, SourceFile, Address, Size, ValueType, Tag, DimensionCount, BitSize, BitOffset, Leaf, Array, Signed and the list of dimension sizes, which the test gets by walking pDimensions. A defaulted operator== keeps the comparison honest. The test also checks node_count and the flattened lengths. To keep the output readable on a big mismatch, it reports only the first five differing nodes with name and address, then asserts the total differing count is zero.

For inputs I'll use the c, cpp4, cpp_clang and thumb fixtures, and report a failure if any of them is missing. I'll add three corpus files from the shared directory, chosen to cover mixed compilers, a big-endian target and zdebug sections. They are included only if they exist, since the corpus may not always be present, so the test needs std::filesystem. The node limit is a separate concern. The copy path is already disabled once the build is truncated, and I'll probably leave that interaction to the existing limit test.